The on-screen latency benchmarks time the preset manager's search, tree, rename, save, delete and drop, but not the preset selector's pop-up menu. That menu is where a user with a large library is most likely to feel a stall: a bank of 100,000 presets held the host's message thread for many seconds while its menu closed. I want benchmarks that time, across the same libraries, how long it takes until the screen settles when the menu opens from a click on the selector and when a bank's sub-menu opens. They should also time choosing a preset deep in a bank and escaping from that depth.

The benchmark file already builds a Screen per library: a session with the editor and preset manager open, a search rectangle and a tree rectangle that settle() and measure() watch for changes. Each Action in run() sets up a state, waits for the watched area to settle, and measures the steps of one input, counting from a chosen step. The menu actions have nothing to watch yet. The menu opens below the selector and its sub-menus open to the side, so I need a third rectangle, menuArea. It starts a bit left of the selector's text, from PresetManagerSession::presetSelectorText, and reaches down and right far enough to take in cascaded sub-menus on either side.

I split the work into four actions so each number means one thing. menuShow is a click on the selector's text. It measures from the release, step 1, and the menu is then closed with Escape and left to settle so the next trial starts clean. menuOpen opens the menu, highlights the first user bank with Down twice (the factory bank comes first) and times Right. menuChoose goes all the way down to the presets, backs up one or two entries and times Return. That closes the menu and loads a preset. menuEscape goes to the same depth and times Escape, the case where closing a huge menu used to freeze the thread.

Getting to the presets depends on the library's shape. A library with folders puts one folder level between the bank and its presets. A flat bank lists its presets in nested ranges of 50 entries per level. So levelsAbovePresets() returns 1 when the library is not flat. For a flat one it counts how many times a range starting at 50 must be multiplied by 50 before it holds the bank's preset count. The large-bank test counts the same way with PresetMenu::maxEntriesPerLevel. I write 50 out with a comment rather than include the menu header just for that constant, but it is worth a check that the two agree. openMenuAtFirstUserBank(levels) presses Right once to enter the bank. After that, each further level is Up, which wraps to the last entry, then Right. That way the deepest and costliest ranges are the ones exercised.

menuChoose has one trap. If Return always picks the same preset, the second and later trials load what is already loaded. The selector's label then stays the same and the measured change may just be the menu closing. So I keep a counter, chosen, on the Screen and press Up once or twice in turn, giving 1 + ++chosen % 2 presses. That alternates between the last preset and the one before it, so every trial changes the label. menuChoose and menuEscape close the menu themselves, so they do not call closeMenu() afterwards.

The press-and-release pair that firstOpen spells out inline is now needed twice, so I pull it into buttonClick() next to keystroke(). firstOpen uses it too, with the same timing as before. The enum gains the four values and the registration table gains MenuShow, MenuOpen, MenuChoose and MenuEscape, so they run against each library the others use.

These are benchmarks, not assertions, but a few things should hold and are worth checking by hand. Each trial ends with the menu closed and the area settled. A flat bank's depth matches the ranges the menu really shows. The timed keystroke lands on a bank or preset and not on a separator. The large-bank end-to-end test remains the pass-or-fail guard for the freeze.